On the curve screen, the replay of the blood-alcohol curve can only be started from within that screen, so there is no quick way to launch or stop it. When the screens sit on the application's main window, F5 should start the replay, bringing the curve screen into view first if needed. F5 during a replay should stop it, and Escape should stop it too. This should hold wherever the focus is in that window.

Today EcranCourbe is built from the session model, the legal rate and the replay duration only. Its Rejeu object reports positions to curseur, and on arrival removes the application-wide event filter. Nothing binds a key to the replay. The screens now receive a plateau widget, the surface they are placed on. The other screens, EcranConsommation and Navigation, take the same parameter, so I thread it through the Ecran base constructor here as well. Once the screen knows it lives on a plateau, it can reach the enclosing main window with fenetreDuBureau and attach window-level shortcuts there using ajouteRaccourci. Shortcuts on the screen widget itself would only fire while it had focus, and the user may press F5 from another screen. I only register them when plateau is non-null, so a screen built standalone, as some tests probably do, gets none.

The F5 handler toggles. If enRejeu is true it calls arreteRejeu and stops there. Otherwise it emits affichageDemande so the owner brings the curve screen forward, then calls demarreRejeu. Escape only calls arreteRejeu, which should be harmless when nothing is playing; that needs a check. Tests should pin down four cases. F5 from another screen shows the curve and starts the replay. A second F5 stops it. Escape stops it. Without a plateau, no shortcut is installed.